Dragging a point in the EQ editor stutters, because every drag step refreshes the whole band table and each band control rewrites all its entry texts, style sheets and reset icon even when nothing changed. A band control on a page that is not on screen can also grab the keyboard when it is selected. Text typed into an entry that is then left without being stored stays there, showing a value the device does not hold. The five-digit values are also cramped in the narrow columns. Refreshes should cost little, hidden controls should leave focus alone, and entries should show what the model holds.

Right now showFreq, showQ and showGainView in EqBandControlCore always call setText on their line edits, under a QSignalBlocker, and showGainView always calls setIcon on the reset button, choosing iconZero when the raw gain is 600 and iconSet otherwise. setSelected always calls setStyleSheet on freq, q and gain. Since the editor refreshes every band on each drag step, that is a text reset, a style re-polish and an icon swap for every entry in the table each time the mouse moves, even for the many bands the drag does not touch. Re-polishing 93 entries per step is where the stutter comes from.

Rather than rewrite the editor so it refreshes only the dragged band, I want each control to skip work that changes nothing, because that helps every caller. For the texts I plan to keep a small array of the int each entry currently shows, with -1 for unknown, and return early when the model value matches. Comparing ints is cheaper than formatting with freqText or qText and comparing strings. The reset icon gets the same treatment through a cached 0 or 1 state. For style sheets, a helper compares le->styleSheet() with the wanted string before setting it, which is enough since the styles are a few fixed QStrings. The slider can keep being set unconditionally, because setValue with the same value should do nothing.

The cache must not hide edits. Once the user types, the entry no longer shows the cached value, so textEdited will set shown[column] to -1 and the next refresh writes the model text again. A refresh while the user is typing already overwrites the entry today, so that stays as it is. The initial -1 relies on no real freq, q or raw gain being -1. Gain is stored raw, with 600 meaning 0 dB, so it is probably never negative, but I should check that against gainMin. setIndex changes which band the control shows, and the cache still holds because it is keyed on the value, not the band.

For focus, setSelected calls setFocus whenever hasKeys() is true, even if the host page is hidden, so a selection made in the background steals the keyboard. I will store the host passed to setUp and add a check that also requires the host to exist and be visible, and use it in both focus calls.

On FocusOut the current code skips everything when the control has no keys, the column is fixed, or nothing was edited, so a stray edit in the first two cases leaves its text and its edited flag behind. Instead, any edited column should clear the flag, then either commit, or call showColumn to put back what the model holds. Because typing has reset shown for that column, showColumn will really rewrite the text. I will also turn off the frame on the three entries so five digits fit the narrow column.

Tests should check that refreshing an unchanged band leaves the entry text, style sheet and icon untouched, and that the icon still switches when the gain crosses 600. After typing into an entry, the next refresh should show the model text again. Leaving an edited entry without keys, or in the fixed column, should restore the model text. Selecting a band whose host is hidden must not move focus.